Mail merges over large documents slow down as they go. Each time a walk through the stories reaches a field, the document's relationships are read again, and the table of node anchors keeps growing with entries whose handles were dropped long ago. A long merge should keep a steady pace and steady memory. Results must stay as they are.

Right now DocumentModel::stories() calls relatedParts("footnotes"), then relatedParts("endnotes"), then headerFooterRefs(). Every one of those parses relationships(mainPart_) again, and stories() gets called at every field a merge walk passes, so the main part's rels are read several times per field. I plan to read them once in stories() and hand them to private overloads of relatedParts and headerFooterRefs that take a Relationships value. The public versions keep their signatures and forward to the new overloads. A Relationships alias keeps those signatures short.

anchors_ stores weak_ptrs keyed by node, and expired entries are never removed. I want a sweep inside anchor() that runs only once the map has grown past 2 * anchorsAfterSweep_ + 64. That keeps the cost amortized, where sweeping on every call would be quadratic. anchorsAfterSweep_ records the size left after the last sweep. Tests should check that story order is unchanged, that an anchor still held keeps its identity across a sweep, and that the map shrinks once handles are released.